The response-head class currently carries a method that applies proxy policy itself, namely the cache-bypass rule and the cookie filter, on top of framing. It should handle only connection and framing fields, leaving the privacy and caching decisions to the header-filter code where the other rules live.

Today CConnInfo::PrepareForClient takes the settings, the client socket, a bodyWillChange flag and the request. It calls PrepareFraming with client.ProxyStyle() and client.KeepAlive(), then ApplyCacheBypassRule, then FilterResponseCookies with request.Host(). It returns the chunked flag from PrepareFraming. This is the only reason the CConnInfo implementation includes the header-filter header, so a message class depends on filter policy. I drop PrepareForClient and keep PrepareFraming as the public entry. The two filter calls move into a single response-side function next to FilterResponseCookies, keeping their order of cache-bypass first and then cookies. I prefer this to keeping a thin wrapper, because the wrapper would preserve the dependency I want to cut.

Every caller of PrepareForClient has to change. Each one now calls PrepareFraming with the socket's proxy-style and keep-alive values and keeps the chunked result. It then runs the new filter step on the same response with the request, and that step must come after framing. The pipeline comment in the filter header should describe this split. A test should check three things: the same chunked decision as before, the cache-bypass rule still applied, and response cookies still filtered against the request's host.